Several test files each define the driver's HRESULT codes themselves: invalid value, not initialized, null pointer, unexpected response, model not supported, and the I/O error and warning codes. The copies can drift apart, and some are `inline constexpr` while others are plain `constexpr`. The tests should share one set of definitions so every file checks against the same values.

In this file, five `inline constexpr HRESULT` constants sit directly after the using-declarations: kInvalidValue 0x80047010, kNotInitialized 0x8004701D, kNullPointer 0x80047058, kUnexpectedResponse 0x80047059, kModelNotSupported 0x80044216. Other test files repeat the same values, some written with a `u` suffix. A warning test also spells 0x00047066 under the vague name kWarning. One shared header in orxtest's support area fits with Matchers.h and ScriptedTcpPeer.h, so it goes under "support/". Each file then pulls in only what it uses through `using orxtest::...` declarations. That keeps the short names the test bodies already use and leaves the assertions untouched.

I have to copy every hex value exactly, including the 0x8004xxxx ones and the positive warning code. Some files define these constants inside an anonymous namespace and one inside `inputtest`. The using-declarations go in those same places so a file can't end up with two definitions of a name. The export-list file includes the shared header in the middle of its X-macro block. That is probably harmless, but it needs a look. The existing tests should still compile and pass unchanged, which shows the values match.